When the main window fails to be created, often just after another instance has closed and the system is briefly short of resources, the editor gives up at once. The user sees nothing appear and gets no explanation. Startup should make one more attempt, and if that also fails, tell the user plainly that the window could not be made and that they should start Qwilpad again.

Today RunWindow calls MainWindow_Create once. On failure it returns StartFailed with a message, and the user is left with no window and no explanation. The window procedure side now releases the AppInfo record itself inside CreateFailed. It detaches recovery, clip and file history and the property, and destroys a status bar it made, while keeping the key bindings. A failed creation therefore leaves the record as it was before. That means I can call MainWindow_Create a second time on the same app without rebuilding anything.

I am putting the retry in a separately callable App_CreateMainWindow rather than in RunWindow's anonymous namespace. Tests can then reach it through MainHost's new pfnCreateWindow and drive it with status bars refused a set number of times. Its flow: try once; on failure log through StartFailed that a retry follows; try again; if that fails too, beep with MB_ICONERROR, show a MessageBoxA with no owner, and return null. RunWindow still reports its own failure afterwards. A test should pin down two cases. One refusal yields a working window. Two refusals yield null, with the record clean enough to try again.